The export header's source-program version is found through its own registry lookup of the program folder, with the executable name built in place. Export output checking now also needs to know the source program's file. Both should share one definition so they cannot drift apart.

Today GetBaseData reads ProgramFolder from CJVRegist("MORVA", "Vi13", 1). When that value is empty it leaves ProgramVer unset. Otherwise it asks GetFileProductVersion about the folder joined with "VI13.EXE". The export guard work (the writer now refuses an export path that lands on an input file, reported through RefusedExportFileText) probably needs the same program-file location. I would rather keep that rule in one place than copy the registry key and file name.

So I'll have the header ask the guard's helper for the source program file and use the C++17 if-with-initializer form. That keeps the existing skip when no program folder is registered, which only works if the helper returns an empty path in that case, not a bare "VI13.EXE". I still need to check that. The include for the guard header has to be added. A test should pin down two cases: ProgramVer stays empty with no folder registered, and it carries the version when the folder holds the program.